The learning-record header declares the storage layer itself: the answer type, the quiz-direction enum, the store interface and the function that opens it. The SQLite-backed store, which is platform-specific, also sits in the data namespace. Storage should belong with the other platform code, so the data layer only uses a store and no longer defines one. Existing callers should keep compiling.

Right now this header defines QuizDirection, RecordedAnswer, the abstract RecordStore and openRecordStore inside namespace data. The SQLite implementation includes this header and lives in data too. As a result, the part that differs between the desktop database and the browser's page storage is tangled with LearningRecord, which only holds a store_ and collects notices. I want those declarations in a platform storage header under namespace platform, and the store's source moved beside it. This header then includes that one and pulls QuizDirection and RecordedAnswer back into data with using-declarations. I prefer that to renaming every use, because code such as the CSV writer probably refers to data::RecordedAnswer. store_ becomes a std::unique_ptr<platform::RecordStore>, and LearningRecord::open calls platform::openRecordStore. QDateTime is no longer needed here because the answer struct moves out.

The moved source cannot keep its direction-name table or the inline damaged-file name. Both now come from helpers that are presumably declared in the new platform header; that still needs a check. The browser store also has to move to namespace platform. The same pass folds RecordWindow's own save dialog into platform::saveFile, which gains a title, a documents-folder default and an error reason for done. Tests should check that opening, adding, reading, clearing and setting aside a damaged store behave as before, and that the saved file names are unchanged.